On Windows, a request URL that contains a control character, such as a line break, is not refused. WinHTTP quietly drops the line break and sends the rest of the URL. The libcurl build refuses such URLs. The Windows transport should refuse them the same way, so that both builds behave alike.

Right now `WinHttpConnection::exchange` passes `request.url` straight to `crack_http_url`. If cracking fails, it reports `HttpError::invalid_response`. A URL with an embedded CR or LF can still crack, and WinHTTP then strips the line break and sends the remainder. The caller gets a response for a URL it never asked for, while the libcurl backend's parser rejects the same input. I want the check to run before cracking, so WinHTTP never sees the string. I'll use `std::any_of` over the bytes and treat anything below 0x20, plus 0x7F, as a control character. The cast to unsigned char matters: plain char may be signed, and bytes at or above 0x80 (UTF-8) must not be caught.

I report `HttpError::other`, not `invalid_response`, because this is a refused input and not a bad reply. It is probably worth checking that this matches what the curl path maps its URL-parse error to. I need to add `<algorithm>`. A test should send a URL containing "\r\n" toward a listening port that never answers. It should assert that the call fails with that error and that no request reaches the port. It should also assert that ordinary and non-ASCII URLs still go through.